The risk row of the points dialog after a solved level reads "N Zindo risks taken". Yet the count behind it only goes up when a risk is won, through AddRisksWon. So the label tells players something the number doesn't measure. The row should read "N Zindo risks won", keeping the singular form for one ("1 Zindo risk won"), so the summary matches what the number actually counts.

RiskText on the points object builds its text from the risks-won count, and it already picks singular or plural: the tests expect "1 Zindo risk taken" after one AddRisksWon and "2 Zindo risks taken" after two. Only the verb is wrong. The row is fed only by won risks, and a lost risk now gets its own message in the panel ("Risk lost: one broom less."), so "taken" muddles the two outcomes. I'll change the wording to "won" and leave the counting and the pluralisation as they are. Renaming the counter itself isn't needed, since AddRisksWon already says what it does.

The points tests should pin down all three forms: zero ("0 Zindo risks won"), the singular at one, and the plural at two. They should also show the other rows unchanged, such as "12 pieces set correctly", "Speed Bonus", and the singular "piece" forms. The playing-screen test that reads the points dialog after solving expects "0 Zindo risks taken=0" as the second row, so it has to change along with this. Translations or other places that quote the old text probably need a look too.